The folder picker's default path is passed straight from the frontend to the native dialog. A text containing a NUL, an escape character or another control character could stat a truncated path and open the dialog somewhere unintended. Such start paths should be ignored, and the dialog should open without a start folder.

Today GtkDialogs::pick_folder takes an optional std::string, calls ::stat on its c_str(), and when that succeeds uses it as start_folder. A string with an embedded NUL is cut at that byte when stat reads its c_str(), so stat can succeed on a parent directory the caller never named. Control characters are not checked at all. Other commands such as cmd_check_folder_exists are moving to a parsed PathText that rejects NUL and control characters. The Dialogs interface therefore should take std::optional<PathText> too. That way no dialog implementation can receive an unchecked path, which beats re-checking inside every backend. The GTK backend still stats the path and, on success, stores default_path->text() as start_folder.

The rest has to move with it. The override signature in the header needs updating. So does the base Dialogs default. cmd_pick_folder parses defaultPath, and a failed parse becomes nullopt. The test double records text(). A test should send defaultPath with a NUL, with "\x1b" and with "\xc2\x85" appended. It should expect a null answer and unchanged files.